The login queue test that checks the id token's expiry is flaky. It compares the token's "exp" claim against the current time, read after Authenticate has already returned, and accepts a ten-second window. That check can fail when the clock ticks over a second boundary. I want the test to pass reliably while still checking that expiry is exactly an hour after the token was issued, and not just roughly an hour.

Right now ImmediateLoginCarriesTicketIdTokenAndGasToken reads std::time(nullptr) after Authenticate returns. It then expects exp to fall between now + 3590 and now + 3600. There are two problems. First, the reading is taken after the token was minted, so it can only bound one side properly. Second, time() may lag the system clock the model reads by a coarse tick across a second. If the model stamps the token just after a second boundary and time() still reports the earlier second, exp equals now + 3601 and the upper bound fails. The 3590 lower bound is also looser than it needs to be.

I'll sample the same clock the model probably uses, std::chrono::system_clock converted to whole seconds, once just before Authenticate and once just after. Then I assert that exp lies between before + 3600 and after + 3600. This brackets the issue time exactly. It still tolerates a second rollover during the call, and it no longer needs the ten-second slack, so a wrong TTL of a few seconds gets caught. Sharing one small lambda for both samples keeps the truncation identical. If the model in fact reads time() instead, that still needs a look, but the bracket would still hold unless the two clocks disagree. The ctime include becomes unused and gives way to chrono. Nothing else in the test needs to change.